After a test run, the editor's only per-beam stress readout is the hover readout over a single beam, so spotting the weak points means checking beams one at a time. The bridge view should label the three most stressed beams that held, most stressed first, each showing its load as a whole percentage. The labels must go away once the bridge is edited, and an undo must not bring them back. Separately, when the view frames a crossing on a wide screen, it should keep the left end of the deck in view as well as the vehicle.

Today the tested bridge exposes stress only through the hover readout, which the existing test checks beam by beam with `readat`, reporting "Peak" after a test and "Beam 8.0 of 17.9" after an edit and undo. Nothing picks out the worst beams. I want a helper that fills an array, capped by a small maximum, with the indices of the beams to label and returns how many it found. A second helper writes a label's text into a buffer of `READOUTBUFFER` size, so drawing and the test share the same strings. A beam counts only if its stress is strictly above 0 and strictly below 1. Beams at or past 1 have broken and already show as failures, and beams at 0 carry nothing worth labelling. The label is the stress times 100, truncated to an int and followed by " %".

The order has to match a plain descending sort on stress. The test pins this by building its own list of held beams, sorting on negated stress, and requiring index and text to agree for each of the three. With equal stresses the sort falls back to the lower index, so ties are where a mismatch would show. I'll break ties the same way and probably won't add a stricter rule. The count must be zero once an edit discards the test. Reusing whatever `readat` already checks to decide whether a test result is current keeps the two from drifting apart, and undo stays correctly excluded.

For framing, `framecrossing` at 1600×900 keeps the vehicle joint near 1024 in view but can leave `level.leftend` off screen. I'll widen the framed span to include the left end at deck height, so both points pass `onscreen` with the 2.0 margin. Then I'll check the other screen sizes still frame every shipped level whole.